The slider's image handler and the other control files include internal library headers such as attributes.h and text.h. They call private helpers like text_equal and parse_color directly. That ties external controls to the library's internals. Controls should build against the library's public interface alone, so the internal headers can change without breaking them.

Right now the image loader checks the element's class name with text_equal against "image". It checks each palette entry for "BGCOLOR" the same way, and decodes other entries with parse_color. All of that comes from attributes.h and text.h. Those are the only things this file uses from those headers, so I can drop both includes. The class-name and BGCOLOR checks become std::strcmp comparisons, and <cstring> is already included. Colour decoding goes through the public ZamParseRGB, which wraps parse_color, so results should not change. One caveat: text_equal may not be exactly strcmp. If it ignores case, an attribute written as "bgcolor" would stop matching, so I need to check its definition before relying on that.

The same cleanup touches the slider's background lookup, and also cbox and sbox, which move to the public Zam wrappers for layout, inherited attributes and method casts. A test should load an image whose palette mixes RGB entries with the BGCOLOR entry and check the encoded colours. It should also check that a handle of a non-image class is rejected.